Many tests locate the built helper binaries (the CLI, save and run workers) and source data by pasting compile-time directory macros straight into string literals at each call site. That scatters the build layout across the suite. Test code should look up these directories in one shared place, so the layout can be changed or overridden without touching every test.

Today the dedicated-sheets test starts the CLI by concatenating PSYDESK_BIN_DIR into a QStringLiteral with "/psydesk-cli". The same pattern recurs across the suite for result_save_worker, journal_run_worker, the demo bank source path and the PostgreSQL state directory. Every one of these files therefore depends on the build defining those macros for that translation unit. I want the test helper translation unit that already holds TestHome to expose small functions returning the bin, source and state directories, and callers to build paths at runtime from them. I prefer this over a shared header constant because a function keeps the macro confined to one compiled file and leaves room for a later runtime override.

In this file that means including TestHome.h and calling testBinDir() when building the psydesk-cli path. The arguments, the wait and the exit handling stay as they are. Other users follow suit. The header include has to be added where it is missing. One spot in runPgScript still embeds PSYDESK_SOURCE_DIR for the script path, so it probably needs a look next. The existing CLI and worker tests should keep passing, which shows the resolved paths are unchanged.